Thumbnail generation at save time needs the screen scale passed in by every caller of the page saver. Callers shouldn't have to thread a display detail through the storage API. The scale should come from one app-wide source, and callers, including this benchmark, should stay simple.

Right now `PageSaver::save` takes an `int screenScale` and forwards it to `PageThumbnail::thumbnailForPageImage`. `DataServices::runSave` pulls it from `Screen::mainScale()`, and this benchmark hard-codes `2` in its call. I'm dropping the parameter from `PageSaver::save` and from the thumbnail call. The thumbnail code then probably reads the scale from `Screen` itself, so that needs a look. I prefer this to keeping an optional parameter, because one source of truth stops callers from disagreeing about scale. `DataServices` loses its `Screen.h` include as a result.

The benchmark still has to produce 2x thumbnails so its timings stay comparable. So in `main`, after the `QCoreApplication` is built and before benchmarks run, it sets `Screen::setMainScale(2)` and includes `platform/ui/Screen.h`. The risk is that if a global scale goes unset, thumbnails quietly use some default scale. Tests should check that the thumbnail size follows the configured main scale.